DecodeWebp's memory limit leaves out the whole alpha plane that the library decodes for a lossy picture with transparency. Such pictures can then get past the options' memory limit. The limit should count this plane, and the header comment should say what is counted.

Today the header comment says two kinds of input are refused as TooLarge beyond the memory limit: a lossless picture, which the library holds whole at 4 bytes a pixel, and an animation, which keeps two canvases at 8 bytes a pixel. WorkingBytesPerPixel matches this. It returns 8 for an animation, 4 for the lossless format and 0 otherwise. That 0 assumes a lossy still needs only a few rows, but a lossy picture with alpha has its alpha plane decoded whole, about 1 byte a pixel beyond the bitmap. So a large lossy picture with alpha is charged nothing, and its cost is undercounted.

I'll add a has_alpha case that returns 1 and keep the lossy colour planes at 0, since they really only need rows. I'll also rewrite the header comment as a list of what the library holds besides the bitmap, each item with its per-pixel cost, held to the options' memory limit. Tests should pin down the boundary cases. A lossy picture with alpha, near the limit, should now be refused while the same picture without alpha still decodes. The lossless and animated cases should be unchanged.